The streaming zstd compressor for spooled streams and the file window helper both sit in the solid layer, but neither is specific to solid streams. Code elsewhere, including codec code, has to reach into solid to use them, which turns the layering upside down. The zstd compressor should belong to the codec layer and the file window to the core layer, with every include updated. The JSONL spool stream tests should cover only the JSONL stream, and the zstd spool tests should live with the codec. Behaviour must not change.

The JSONL spool stream test file holds two unrelated suites. The first covers the JSONL container: it decodes to the tree's entry stream, its digest describes that stream, inputs it does not apply to give nothing, and sources or frame spools that change under it are refused. The second, the ZstdSpoolStreamTest fixture plus the ZstdLibrary check, covers compressSpoolWithZstd and zstdSpoolReservation from the solid zstd spool stream header. The second suite is why this file includes the zstd API header and that zstd spool header at all. Its doc comment also mentions it with "Then the streaming zstd candidate of a spooled stream."

The cause is placement. The zstd spool compressor depends on the codec zstd API, core cancel and the file window, and nothing about it concerns solid streams. The file window is a general windowed view of a file. Another codec-side source includes the solid file window today, so codec depends on solid. I am moving the zstd spool stream into codec and the file window into core. Then codec depends only on core, and solid depends on both. I could leave thin forwarding headers in solid, but they would keep the wrong dependency visible and invite new uses, so I am updating every includer instead. That means the moved zstd source, the other file that uses the file window, and the solid-side candidate code that includes the zstd header.

With the compressor out of solid, its tests leave this file too. The ZstdSpoolStreamTest fixture, its two cases (a single frame carrying a checksum and content size that decodes back to the input at levels 3 and 19, and a budget one byte short of the reservation being refused with MemoryBudgetExceeded while memory used returns to zero), and the ZstdLibrary one-worker check all belong beside the codec. I will recreate them in a codec-side test with the same assertions rather than drop them. Then I can remove the zstd includes from this file and cut the trailing sentence from its header comment.

The local spoolBytes helper was only there to read spool contents through SystemIo::readAt with an EXPECT on the length. Once the zstd tests are gone, only two JSONL uses remain. I plan to replace them with a file-reading helper in the testing namespace that reads the spool by path. I need to check whether such a helper already exists in the test support headers; if it does not, I will add it. Reading by path loses the implicit length check, so in the decode test I will assert that the container size equals the reported spool length. In the copy test I will compare the whole destination file to the frame. That is actually stricter, because it also catches extra bytes past the prefix.

One edge case needs care. Reading by path sees what is on disk, while readAt went through the open descriptor. Both tests write through the descriptor before reading, so the results should match. Unlinked spools, however, would have no path to read. I need to confirm that the spool files in these tests keep a usable path, and whether SpoolFile::path() is still valid after creation.

The tests should still pin down the same things. The JSONL container starts with "VJQ1", contains "JQF4", and is smaller than the input contents. copySpoolPrefix copies the prefix exactly, and it refuses a frame spool shorter than written with PayloadSpoolChanged. The relocated zstd tests keep their frame header, round-trip and budget assertions. The build has to compile with no remaining reference to the old solid paths.